The picture window always shows the picture at actual size, one picture pixel to one device pixel. For a large photo the window is far bigger than the screen, so most of the picture cannot be seen at once. A small picture cannot be inspected pixel by pixel either. Users want to zoom out to whole fractions of the size or to fit the screen, and to zoom in by whole factors. The window should keep the point under the pointer where it is. There should also be a way to flip quickly to the untouched source to compare before and after. Knob adjustments must stay responsive while zoomed, and assistive technology should be told the zoom level.

Today FormPaint always draws the working surface one to one, and FormShow sizes the client area to the picture's pixel dimensions. OnScreenPart turns the visible area straight into picture coordinates, and TForm4 uses it to tell the render which part to composite first. The accessible description is built inline in FormShow and only states the pixel size. No view state exists other than the surfaces themselves.

I'm adding a zoom level (zoom_), with `out` for 1/k and `in` for k×, plus a comparing_ flag. While comparing_ is on and the source matches the working surface in size and is not empty, the source is drawn in place of the working picture. I test the source's size because a failed load can leave it missing or of a different size. When zoomed out I keep a cached downscaled surface for each picture, workingView_ and sourceView_. Each holds a QRegion of valid pixels, so a paint only box-downscales the rectangles it is missing. Downscaling the whole picture on every paint would waste the work the incremental render saves. The downscale is a box filter in its own module, so no pixel is dropped. It can share rows with the fast path's helper thread through fastcomposite::Threads(). Zoomed in, I expand only the painted part, with each pixel made a k×k square, into a temporary TWin. There is nothing to cache there, since the cost scales with the window and not the picture.

OnScreenPart now has to map the view back to picture pixels. Zoomed out, it uses downscale::SourceArea. Zoomed in, it divides by k, rounds outward and clips to the picture. Before a region of the working picture is read, I check State.Render.Drawn for that source area and call CompleteWorkingPicture if it has not been rendered yet. The working view goes stale whenever the knobs change, so TForm4 must call a WorkingPictureChanged hook after compositing and before FormPaint. That hook probably just drops the valid region. The source view never goes stale, so keeping it separate makes compare toggles cheap.

SetZoom does the window work. It converts the pointer position to a picture point at the old scale, works out the top-left that keeps that point under the pointer at the new scale, and applies it with a single move. Resizing happens in two steps, width then height, and each could trigger a paint at a half-updated size. I set deferPaint_ around the move and resize, then call PaintNow once. A window that ends up entirely off the virtual desktop could not be found again, so I clamp the top-left into the desktop in that case. The logical size I test with is capped at 32767 before dividing by the device pixel ratio. Fit and step-out levels depend on the screen's available geometry in device pixels, which is what WorkArea returns. FormShow resets zoom, compare and both caches, because a new picture makes them meaningless. Describe adds "shown at" plus the level's name when the level is not actual size.

The keys must work whichever control has focus, including the knob panel. So I install an application-wide event filter parented to the form, and it goes away with the window. That is simpler than adding shortcuts to every control.

Zoomed out, the area outside the downscaled view gets filled with the window colour, because the rounded logical size may not cover the client area. Tests should check several things. BoxDownscale must match BoxDownscaleReference byte for byte, including the partial last row and column, and with one thread or two. OnScreenPart must give the right source rectangle at each level. The point under the pointer must stay fixed across SetZoom. Compare mode must fall back to the working picture when the source's size differs. Knob changes while zoomed out must refresh the view.